Today, nested assignment into structs, cells and string arrays (growing a struct array on s(I).f = x, deleting with = [], brace assignment into cells, turning an empty double into a struct on s.a = 1) works only when the path is written in a statement. Code that needs to store into a value through a path known only at run time, such as a builtin taking a list of subscripts and field names, cannot reuse this logic. It would have to copy it, and the copy would drift. Such run-time assignments should behave exactly like the written ones, with the same growth rules, conversions and error messages.

Right now `AssignPath` and `AssignElement` take a `const Target &` and reach straight into `t.path[k]`. They read `.kind` to choose the branch, call `Subscripts(array, acc.subscripts)` to evaluate the written subscript expressions against the current extent, and call `FieldName(acc)` for dotted names. So the recursive walk that grows struct arrays, converts strings to cells and back, stores into cells by brace, and handles deletion depends on the parsed `Accessor` nodes. Any caller that has a path as values has no way in.

The walk itself needs only four things from the path: its length, the kind of step k, the subscripts of step k resolved against a given array, and the field name at step k. Subscript evaluation has to stay lazy and receive the array. That array is `Positions(base.dims)` or the target array itself, so `end` inside a subscript can resolve against the actual container at that depth. So I'm adding a small abstract interface: size, kind, a take operation that gets the array, and a field name. `AssignPath` and `AssignElement` will take it by non-const reference, since the take and field calls may evaluate expressions. The existing statement path gets a private adapter holding the `Evaluator` and `Target`. It forwards to `Subscripts` and `FieldName`, so written assignments keep doing exactly what they did. `AssignTarget` builds that adapter on the stack next to its call.

I could instead turn run-time paths into synthetic `Target`/`Accessor` objects with fake expressions. That would mean making literal AST nodes for subscripts and names, which is awkward and fragile for `:` and for values that are not literals. A virtual interface keeps the walk unchanged and lets each source decide how subscripts come about. The cost is a few virtual calls per step, which is small next to the array copying these paths already do.

Alongside this, reading a field needs the same split. `FieldOf(base, expr, field)` currently computes the name from the expression and then does the lookup. I'll pull the lookup into an overload taking a `std::string` name, and have the expression version forward to it. A run-time caller can then read a field with the same "Dot indexing is not supported for variables of this type." error. The header needs the interface declared, the nested adapter declared, the new `FieldOf` overload, and the changed signatures. Any other callers of `AssignPath` or `AssignElement` probably need a look too, since they'll now have to pass a path object.

Edge cases to keep intact. The `Paren` branch looks ahead with `t.Kind(k + 1)` only when `!last`, so the bounds check must still come from `Size()`. `AssignElement` must still get subscripts against `Positions(base.dims)` for a base that may be the empty {0, 0} struct. The order of evaluation matters. Subscripts are taken only inside the branch that uses them, so with a lazy source an error from evaluating a subscript still comes out after the same type checks as before, such as "Brace indexing is only for cell arrays".

For tests, the first goal is that nothing changes for written assignments. I'll exercise s(3).a = 1 growing from nothing, s = []; s.a = 1, c{2}.x = 5, deletion via s(2) = [], string-array element assignment, `end` inside nested subscripts, and the error for () that is not last in the path. Once a run-time caller exists, the same cases driven through it should give identical values and messages, and field reads by a run-time name should match dot reads.